Auto-learning should analyse the findings the last proofreading run actually listed, not the engine's raw findings. With the context check ("语境校对") on, the two can differ: the listed findings are the dictionary findings that survive the language model's judgement, plus the model's own. Today, opening auto-learning while a run is still going in the background (after its progress window was closed) ends that run so its findings can be copied. That cuts the user's proofreading short. Instead, the window should refuse to open with a short notice until the run has finished.

Today `rg_ZiDongXueXiChuangKou1` takes a `settleRun` callback, which `startAnalysis` calls just before `takeWordGroupInput(*m_engine)` copies the engine's findings. The callback has to leave no run working, so in practice it ends the background run. This is now wrong on two counts. First, with the context check the run holds the dictionary findings back and lists only what the model keeps, so the engine's findings are no longer what the user saw. Second, ending a run the user chose to leave running is a poor side effect of merely opening a window.

I'll replace the callback with an `InputSource`: a function returning `std::optional<WordGroupInput>`. It is meant to be called on the GUI thread. It gives the last run's listed findings and window, or nullopt while a run still works. The run object is the one that knows what it listed, so it will supply this, probably through its `analysisInput()`. The main window passes it through `attachEngine` instead of `settleRun`. The header now needs `learning/word_groups.h` for `WordGroupInput`, which also makes the `WordGroupRow` forward declaration unnecessary. When no source is given, the window keeps copying the engine's findings directly.

In `openWindow`, after the visibility check, a nullopt from the source shows an information message and opens nothing. `startAnalysis` asks the source again. If it gets nullopt there, it returns without starting a worker, because `openWindow` has already told the user. The source is called twice on one opening, so it must be cheap and must not consume anything. A run that finishes between the two calls is harmless. The copy still matters, because a run started during the analysis must not change the list underneath it. Tests should check three things: opening during a background run shows the notice, leaves the window hidden and leaves the run alive; after the run ends, the analysed findings are the listed ones without the context check's own; and with no source, the engine's findings are used.